Each field engine renders its six heads sample by sample. A head that is silent for a whole block still pays per-sample work: its LFO check, the idle test over the voice, stutter, texture and gate, and the settling of those states. This happens even though nothing inside a run can wake it. With many silent heads across two fields, this wastes CPU in the render loop. A head that is silent at the start of a run should cost close to nothing for the rest of that run. The output, every state left behind, and the rhythm phase the secondary engine reads must not change.

Right now the per-head body of the loop in `FieldEngine::process` goes through the same steps on every sample. If `isPrimary`, it steps LFO 1 and LFO 2, and an LFO with nothing to do only clears `active`. Then it tests whether the head is idle: the voice is inactive, both residues are exactly zero, `stutterBank.isIdle`, `headFxBank.isBypassed` for the filter type, and, on the primary engine, a gate at 1. If so, it zeroes residue and lastOutput, calls `passIdle` and `passBypassed`, and, on the primary engine, writes the rhythm phase from the head clock, the free clock or song quarters. The result is correct, but for a quiet head it is the same fixed work repeated over every sample.

The saving rests on one assumption: nothing inside a run triggers a head. The existing comment on the idle branch already says such a head would add exact zeros and only the states its steps would set are set. So if a head is idle at the start of the run, and its LFOs are quiet by the bank's own test, it stays that way. That lets me decide once, before the sample loop, and keep a bitmask of quiet heads. Six heads fit easily in a `std::uint32_t`. For a flagged head, the loop only updates `clk.rhythmPhase`, because the clocks still move every sample and the secondary engine reads that phase. Everything else is skipped with `continue`.

The idle test and the settling work belong in one place each, because both the pre-loop check and the existing in-loop branch need them. I'll pull them out as `headIsIdle` and `settleIdleHead`, and make the in-loop branch call them too. That way the two paths cannot drift apart. The LFO bank needs a pure query for this. Its `updateUnlessQuiet` currently combines the quiet test with its side effect, so I'll split out an `isQuiet` const method and have `updateUnlessQuiet` use it. In `settleIdleHead`, on the primary engine, I'll clear `active` for each LFO that `isQuiet` reports. That reproduces what one sample of `updateUnlessQuiet` would have done. On a secondary engine the LFOs are shared and only read, so I consider them quiet and leave them alone.

An easier option would be a cheap early-out inside the loop, but that still repeats the idle test on every sample. Hoisting the test out of the loop is what actually removes the cost. The gate condition depends on `clock->gate`. On the primary engine the head is flagged only if that gate is 1.0 at run start, and I'm relying on the gate not falling to a different value within the run. That holds only if nothing triggers inside a run, so it deserves a look at the clock code. I also need to check that a null `lfo1` or `lfo2` counts as quiet, and that the secondary engine never touches LFO state. The bitmask is built after the pre-loop setup, so it sees the state the sample loop would start from.

Once a head is flagged, `settleIdleHead` runs exactly once even if the run has no samples. When `numSamples` is zero, the loop would not have run at all, so this is one extra settle. It sets states to their idle values, which are probably the values they already hold. Still, it needs checking that `passIdle` and `passBypassed` don't advance anything in a way that would change a zero-length run.

A test should render blocks with some heads silent and some playing, on both the primary and secondary engines. It should compare output sample for sample against the per-sample path. After each block it should also check residue, lastOutput, the LFO `active` flags, and the rhythm phase left for the secondary engine. It should also cover a head whose LFO is still gliding at run start, so the head is not flagged, and a head whose gate is not at 1.